A few lines in this test-support file, which builds stored design items and old-version data file text, run past the project's column limit, probably 100. Running the formatter over the file changes them, so a format check over the tree fails. I'd like these lines to match what the formatter produces, consistent with the rest of the code base. The generated test data and the expected old-format file text must stay exactly as they are. The value is a clean formatting check and less noise in future reviews.

Three spots in this file are too long.

- In `fillStoredItems`, the brace initialiser assigned to `d.HanryokuData(k, dir)` sits on one line inside two nested loops.
- In `oldDataFileText`, the `v <= 19` branch chains two `diameterOf` calls on `t.i(...)` on one line.
- Also in `oldDataFileText`, the `hanryoku` lambda is written entirely on one line.

None of this is a logic problem. The lines are simply wider than the limit the formatter enforces. The same kind of rewrapping is probably needed in the neighbouring data-file and test sources, and it goes in alongside.

I'll take the formatter's own output rather than wrap by hand, so the next run leaves the file alone.

- The initialiser breaks after the third `c.next()`, with the cast aligned under the first `c.next()`, one column past the opening brace.
- The chained call breaks before `.i(` with a continuation indent.
- The lambda body moves onto its own line.

One thing needs care. The `if (v <= 19)` statement has no braces and an `else` follows it. Splitting the chain across two lines must keep it one expression statement ending in a single semicolon, so the `else` still binds to the same `if`. Nothing else in the function moves. The `oldCases` table and the `v >= 16` branch stay untouched.

Behaviour does not change, so no new test is needed. The existing version-breakpoint tests that read text from `oldDataFileText` should pass unchanged. That shows the produced bytes did not move. A format check over the file should then report nothing to fix.